The fatal-error path and the ordinary exit clean up differently. An orderly exit discards the temporary log and uninitializes OLE, but a fatal stop only runs whatever fatal handlers were registered, so OLE is never shut down there. Each new piece of cleanup has to be wired into both paths by hand. The out-of-memory report is also fragile: it converts and builds strings on the heap that has just run out. I want every end of the process to run the same cleanup exactly once, and the out-of-memory report to work without fresh memory. Exit codes should be named, not bare numbers.

Today the fatal routine keeps a list of handlers, bounded by kMaxFatalHandlers. Fatal builds a std::u16string copy of the text, sets in_fatal, pops and runs the handlers newest first under RunGuarded, hands the message to the sink, and calls ExitProcess(1). OrderlyExit lives elsewhere and hard-codes its own sequence: pump waiting messages, discard the engine log, OleUninitialize, ExitProcess(code). The engine registers only the log discard as a fatal handler, so a fatal stop skips OleUninitialize. The two paths will keep drifting apart as long as each owns its own list.

My plan is to turn the handler list into one list of exit steps that every end runs. The registration call becomes AddExitStep, bounded by kMaxExitSteps. EndProcess(code) runs the steps and exits, and Fatal runs the same steps before the sink. OrderlyExit shrinks to pumping messages and calling EndProcess, and the engine registers OleUninitialize and the log discard as steps. Because steps run newest first, the log is still discarded before OLE goes, as before. I could instead have OrderlyExit call into the fatal handlers, but that would leave two notions of "how the process ends". A single RunExitSteps that pops each step before calling it keeps this simple. It also covers re-entry: if a step ends the process itself, through EndProcess or through Fatal when no fatal stop is already under way, the steps not yet run follow from the nested call, and none runs twice.

For memory, the state object reserves the step vector and a message string of kMaxFatalText in its constructor. Fatal then copies the truncated text into that reserved string instead of building a new one, and passes it straight to the sink instead of copying the sink function. OutOfMemory currently calls Utf16ToUtf8 on the advice and Utf8ToUtf16 on the finished text, and both allocate. I'll build the report directly into a static char16_t buffer of kMaxFatalText + 1. The advice is copied as UTF-16, and only the number and the stack words go through snprintf into a small stack buffer before being widened byte by byte. Everything truncates silently at kMaxFatalText, which replaces the old 2048-byte char buffer and its bounds check. The report text stays the same: "Out Of Memory.", the advice, the requested size in decimal and hex, then eighty stack words, eight to a line.

Reporting can still ask for memory, for example a step or the message box in the sink. If that fails, OutOfMemory is entered again. A new out_of_memory flag makes the second entry exit at once with the fatal code rather than recurse. A Fatal inside Fatal already exits directly through in_fatal.

Exit codes become an ExitCode enum: kFatal for fatal stops and the crash filter, kAborted for ErrorExit and Abort, and kUninstallEnd after the uninstaller. A small Exit wrapper casts the code for ExitProcess. The header needs the renamed declarations, EndProcess, kMaxExitSteps and the enum. Every caller of AddFatalHandler and OrderlyExit(int) still needs a look. PumpWaitingMessages now reports a quit request and is marked nodiscard, so OrderlyExit has to discard its result explicitly.

Tests probably have to run each end in a child process and check its exit code. They should cover: steps run newest first and once each; a step that calls EndProcess still lets the remaining steps run; Fatal truncates to kMaxFatalText and runs the steps before the sink; a second OutOfMemory during reporting exits with kFatal. Ideally a failing allocator hook should also confirm that the out-of-memory report allocates nothing.